The benchmark helper that starts kp-sim and brings the link up against it makes choices every benchmark has to live with. It sets the keep-alive period itself, and it always stops the keep-alive once the link is open. Some benchmarks should keep the link alive for their whole run, so each caller should choose the period and decide whether the keep-alive keeps running. Other benchmark or test code should also be able to get the path to this build's kp-sim on its own. The helper's method naming should follow the project's capitalised style.

Today `SimProcess::start` probes a free loopback port and builds the kp-sim path inline from the application directory. It starts the simulator with `--port` and waits up to 5000 ms for output. `LinkUp` points the settings at 127.0.0.1 and sets `Timer4` to 50 ms before calling `ConnectClick(true)`. It then spins the event loop until `LinkOpen` or 5 s pass, and stops `Timer4` no matter what happened. So every caller gets a 50 ms keep-alive during bring-up and none afterwards. A benchmark that wants the adapter's connection kept alive while it measures cannot have that.

I'll give `LinkUp` a `keepAliveMs` argument and drop the `Timer4.stop()` from it. Whether to stop becomes the caller's decision. The benchmark that wants a quiet link stops `Timer4` right after `LinkUp` returns. The trace and module-test benchmarks leave it running. All three pass 50 ms, so bring-up behaves as before. I'll also set the interval after `ConnectClick` rather than before it. Probably the connect path sets up `Timer4` itself, and setting the interval first would be overridden. I still need to confirm that in `LinkCore`. The alternative of a boolean "keep alive after" flag would still hard-code the period, so the period as an argument is the better fit.

The kp-sim path moves into a free inline `SimPath()`. Code beyond `SimProcess` can then find the simulator the same way, and the error message uses the same function. `start` becomes `Start` to match the capitalised methods on the link. Every call site has to be renamed. The benchmark sources should also include `QCoreApplication`, `QElapsedTimer`, `QProcess` and `QUdpSocket` themselves rather than rely on the header pulling them in.

On failure `LinkUp` still returns false and writes to standard error. When the keep-alive is not stopped, it keeps firing through the timed section, and a benchmark leaving it on should expect that traffic. A test should check that after `LinkUp(link, port, 50)` the link is open and `Timer4` is still active with a 50 ms interval. After the caller's stop it should be inactive. A bad simulator path should still fail within about 5 s with the path printed.